World objects and mission script commands reach the match's world, command manager, map tree and related parts through process-wide bound accessors (BoundWorld, BoundCommands, BoundTree). Every match therefore shares one global binding, and code cannot tell which match it belongs to. The wanted outcome is that each match hands its own services to the world it owns and to the tutorial script it runs, so objects and script commands use their own match's map, commands, shots and lookup.

Today CMatch exposes Map(), World() and Commands() as plain accessors, and World() simply returns m_map.objects. Combat objects and script commands ignore these and call the global BoundWorld()/BoundCommands()/BoundTree() helpers instead. I want a small interface the world depends on, which I'll name IMatchServices, and I'll have CMatch implement it. Its Map, Commands, Shots and Lookup become overrides. World, Tree and the other map parts come from that interface through Map(), so CMatch's own World() goes away. The interface is narrow rather than a handle to the whole CMatch, so world code does not pull in the match, session, shop and weather. The lookup needs to be a member built from map.objects in the constructor.

Wiring is the delicate part. The constructor calls m_map.objects.SetServices(this), and the destructor clears it back to nullptr after Unbind, so the object manager never holds a dangling pointer. SetScripts moves out of line: when a different manager replaces the current one, the old one is detached, and the new one, if non-null, is attached. Script commands go through their manager's Services() and fail loudly through NoMatchServices when they have no manager. Callers of CMatch::World() probably need to switch to Services-style access or Map().objects, and those still need a look. Tests should check that scripts and objects see the match's own commands, and that the services are cleared after destruction or after a script swap.